Settings files saved by a Linux text editor are UTF-8, but the INI reader treats every file as Windows-1252. A section named with an accented letter, such as a database called "Compras Pública", is not found. The operator's font and size are then ignored with no message. UTF-8 files, with or without a byte-order mark, should read as written. The suite's own Windows-1252 files should keep reading as they do now. Writing a value should keep whichever encoding the file already has.

Right now IniFile::load reads all the bytes and always passes them through vb::Windows1252::decode. IniFile::save always writes with vb::Windows1252::encode. A UTF-8 "Ú" becomes two Windows-1252 characters, so the section name no longer matches. A file that starts with a byte-order mark also has those three bytes glued onto its first section line. Saving would then write a new value's non-ASCII characters as Windows-1252 bytes into a UTF-8 file, so that value would no longer read back as UTF-8.

I'll work out the encoding once at load, keep it in the object, and use the same choice on save. The rule has three steps. A leading EF BB BF marks UTF-8 with a mark; I strip it before splitting into lines and write it back first when saving. A file that is all ASCII counts as Windows-1252, so plain files and new files (the default) behave as before. Anything else is run through a stateless QStringDecoder for UTF-8: if it decodes without error it is UTF-8, otherwise it is Windows-1252. Asking for a setting does not seem right, because the operator would not know which encoding an editor chose. Guessing from validity is sound because Windows-1252 text beyond ASCII is very rarely valid UTF-8. An accented byte would have to be followed by exactly the right continuation bytes. The one case it could misjudge is that unlikely sequence, and the header comment should describe the rule.

Tests should pin down several cases. A UTF-8 file and a Windows-1252 file with the same accented section and value should both return the same text. A BOM file's first section should still be found. A write to a BOM file should keep the mark and add the new line as UTF-8. A write to a Windows-1252 file should add the new line as single Windows-1252 bytes, with every other byte of either file kept.